The editor and grid tests that check whether a popup menu opens are unreliable. They look for an open menu after the click, but the window system can close a menu again before the check runs. That makes the tests flaky. A menu that did open should count as opened, however soon it closes, so the tests pass or fail consistently.

In the ClosesWithItsWindowsOpen test, the code clicks the empty slot with triggerClick. It then waits for juce::PopupMenu::dismissAllActiveMenus() to return true before calling the "Oscillator" item through menuAction. That wait depends on the menu still being alive when the pump looks for it, which is the same fragile signal the grid tests depend on. The fixture is getting a counting style that increments on preparePopupMenuWindow. With that, the grid tests (ClickWithoutMoveOpensTheModuleMenu and the move tests) can check a menu count, and they already cover the click that opens the slot's menu.

So in this editor test I drop the click and the wait. I call the menu item directly and keep the assertions that the module is registered and the slot becomes a Control. I don't add a count check here, because the grid tests own that behaviour. I update the comment to point there. Keeping the click would mean either repeating the race or duplicating the grid test.